The benchmark's report-drop count only covers reports lost between the HID layer and the GUI thread. When the reader cannot keep up and its simulated device queue fills, those losses are invisible. The bus's overall drop count does not help: a handle that is open but never read drops every report. I want the benchmark to also report how many reports were lost to the reader's own full device queue. Separately, the simulated bus wakes waiting readers while it still holds its lock, which adds contention to the very measurement the benchmark is making.

Today `TSimBus::Deliver` runs with the bus mutex held, once for every report a CT sends. It pushes the report into each handle on the device or counts it in `FDropped` when that handle is full. Then it calls `FReportArrived.notify_all()`. Any reader woken this way immediately blocks on `FMutex`, which the sending thread still holds. If that thread loses its processor at that point, the reader stays stuck until it runs again. The sender might be the clock thread, a test calling `EmitFrames`, `WithCT`, or `Write` when a command makes the CT answer. I want to drop the notification in `Deliver` and have each of those callers notify after it has released the lock.

For `EmitFrames` and `WithCT`, that means scoping the lock and calling `FReportArrived.notify_all()` after the scope ends. `WithCT` already notifies `FClockWake` outside the lock, so I only add a second notification beside it. `Write` currently returns -1 from inside the locked block when the report is invalid or `HandleOutputReport` refuses it. That early return skips the notification entirely, yet the CT may have sent an answer while refusing. I'll record the outcome in an `accepted` flag, set `Handle->Error` as before on refusal, and then notify both condition variables unconditionally. The return value is unchanged: the length when accepted, -1 otherwise.

`ClockLoop` holds the lock for its whole loop body. I'll collect whether any `ct->EmitFrame()` sent something in this pass, assuming its result can be used as a bool; that still needs a check. If anything was sent, I unlock, notify, and relock after computing `wake` and before waiting. The unlocked window can lose an `FClockWake` notification. That costs nothing: any streaming CT gives a finite `wake`, so the loop returns by then anyway. I'll say so in a comment. Notifying once per pass instead of once per report is also cheaper.

For the benchmark I need drops per handle, not just the bus total. A handle that nobody reads fills up and then drops every report, so summing all handles would mostly count those idle handles. I'll give `TSimHandle` two counters: `Taken`, incremented in `Read` after a successful pop, and `Dropped`, incremented alongside `FDropped` in `Deliver`. `ReaderDroppedReports()` then takes the lock and, for each device, picks the handle with the most `Taken` as the stream's reader and sums its `Dropped`. A device with no handles adds nothing. On a tie, `max_element` keeps the first handle, so a device whose handles have all read nothing reports its first handle's drops. That is acceptable for a diagnostic. Counts on handles that have been closed are probably lost with them.

The header needs the declaration with a comment explaining the reader heuristic. The benchmark's `TSample` gains a `DeviceDrops` field taken from `TSimBus::Instance().ReaderDroppedReports()`. The summary line prints it next to the GUI-queue drops as a start/end difference, like the other counters.

The existing `FullHandleQueueDropsNewReports` test is the right place to pin this down. It has an idle handle and one that reads, and both overflow. After draining, the test should assert that `ReaderDroppedReports()` equals the reading handle's drop count alone, 6, not the combined total. That proves the idle handle's losses are excluded. Moving the notifications should also leave the existing read-timeout and streaming tests passing, since a woken reader still finds the report once the lock is free.